Scrolling containers such as VerticalScroll give no visual cue that their content overflows or where the view sits within it, and the mouse can scroll them only through the wheel. When the content overflows, a vertical scrollbar should appear in a single column on the right. Dragging its thumb should scroll the content, and clicking the track above or below the thumb should move one page in that direction. The bar should vanish once the content fits, and the content should get the full width back.

Today ScrollableContainer supplies positions, scroll_to, scroll_end and scroll_home, plus a wheel handler that scrolls only while the widget can still move. Nothing is drawn to show overflow. The base Widget is gaining a scrollbar column that content_region leaves free, a render_vertical_scrollbar hook that the compositor paints, and an on_scroll_extent callback. That callback fires after place changes the size, after set_virtual_size, and after set_children_extent when the extent changes. So the container's job is to decide there whether to set a one-column width, and to draw and handle the bar itself. I'm gating the bar behind set_show_vertical_scrollbar so it stays off by default, and only VerticalScroll turns it on. That way ScrollView and other subclasses keep their layout unchanged. Deciding in on_scroll_extent instead of in render matters because changing the width triggers a new layout, which is allowed there, whereas a render must never do so.

The thumb geometry lives in one helper that is shared by drawing and hit testing, which keeps the two from drifting apart. A press on the thumb records the row that was grabbed, so the drag keeps that point under the pointer. Drag moves map the pointer row onto the scroll range, with rounding. They are clamped so that dragging past the bottom stops at the end, and the column stops mattering once the thumb is held. Releasing clears the grab. A press on the track pages by one viewport height in that direction, and it must not start a text selection. Tests need to pin down the following: the bar appears only on overflow, and the content width shrinks by one while it is there; the thumb sits at the top and at the end; track clicks page up and down; dragging, including past the edge, scrolls correctly; the wheel still works after release; and removing children takes the bar away and gives the width back.